The main window and the About window each keep their own copies of the same header behaviour. Opening the maker's site, showing the maker's message and showing the product message are written out twice, and the main window also has its own pointing-hand cursor handler. The copies can drift apart, so a fix made in one window gets missed in the other. Both windows should share one definition of each action and behave exactly as they do now.

Right now Principal has Logo_MouseDown and Label24_MouseDown, which both open MakerSiteURL. It also has Label1_MouseDown and Label25_MouseDown, which put MakerMessage and ProductMessage in a message box, and ShowPointingHand, which sets the finger cursor. About has its own SiteLink_MouseDown, Label1_MouseDown and InfoLabel_MouseDown that do the same things. About's event table already binds the free functions showPointingHand and showStandardPointer, so the event table clearly accepts free handlers. I will move the three link and message actions into shared free functions and bind those directly in both tables. That works better than keeping thin member wrappers that forward to a helper. I will put the old handler names in comments on each table row so the mapping stays traceable. The member declarations in the header go too. Logo_MouseMove and Logo_MouseExit stay as members because they also deal with the tooltip. The opening comment of this file then describes only the tooltip, Quit, the openers and the update check.

While I am in ShowModalCentered, I notice it calls target() a second time just to run showModal. The window it already fetched and placed is the right one to show, so I will use that. A test should check that each header label and the logo still open the same URL or message in both windows. It should also check that the pointing hand still shows over Quit, Calculate, OpenWindow and PreDelayMode.